The host only checks that the commissioning record can be written when a record path is given explicitly. When none is given, a run can start and only fail when the first unit's row is lost. Production labels units from this record, so a bad record location should stop the host at start-up. The language check and export tools do not touch the record and should not be blocked by it. The lost-row warning also garbles non-ASCII characters: in the dialog, in the console, or in both. The dialogs should appear only when an operator is running the host by hand.

Today `Prepare` calls `m_record.CanAppend` only when `m_options.record` is non-empty. Yet `OnPass` appends every pass to `m_record` regardless, so the record probably has a default location when the option is absent. That location is never checked up front. I will run the check always, except when the run is just a language tool, meaning `checkLang` or `exportLang` is set, because those never write rows. The refusal message has to name `m_record.Path()` and not `m_options.record`, which may be empty.

The lost-row text in `OnPass` mixes encodings. It converts the serial to UTF-8 with `AnsiToUtf8` but leaves the record path as it is, which is probably in the code page. It then hands that one mixed string both to `Print` and to `MessageBoxA`, which expects the code page. My fix is to build the message entirely in the code page with the raw `pass.serial`. That string goes to the message box unchanged, and a converted copy goes to stderr and into `m_lostRow`. I am not converting everything to UTF-8 and using a wide message box, because the existing call sites use `MessageBoxA` and code-page strings, and this keeps them consistent.

Both dialogs are currently gated on `m_options.script.empty()`. That test is probably too narrow for deciding whether a person is at the screen. I will move that decision into one helper and use it at both sites. Its exact conditions still need a look against the other unattended options. Tests should cover three things: a non-writable default record refuses with `kExitBadInput` and names the path; the language tools still run in that case; and a serial with non-ASCII characters comes out as correct UTF-8 on stderr and in `m_lostRow`.